The edit page receives the overlay's aspect as a width-over-height value that comes from a general aspect helper. The plug-in itself keeps the aspect as height over width, worked out as one division of whole numbers (0.5625 for a 320x180 overlay). When the page's Keep Aspect works from a different value, its sizes can drift from the ones the render produces. The page should get the exact ratio the plug-in uses.

Right now DescribeLocked reports "overlayAspect" through OverlayAspect. That returns AspectInMainPixels for the overlay, or the main's DisplayAspect when there is no overlay. Both give width over height, and I can't tell from here how many floating-point steps they take. The page then has to invert that value to derive a height from a width, so it can land a pixel away from the plug-in, which divides whole numbers once. I want the page to get exactly the plug-in's number. So I'll compute height times the shape's sample-aspect denominator times the main's numerator, and width times the shape's numerator times the main's denominator. That puts the overlay's shape in main pixels. Both products go in int64 so they can't overflow, and then a single double division. With no overlay, the main shape stands in, and the sample-aspect factors cancel, which gives the main's own height over its width in pixels. If the width product is zero or negative, I return 1.0 rather than dividing by zero.

The field changes name to "heightPerWidth" because its meaning flips. Any page script that reads "overlayAspect" has to switch to the new field and stop inverting it, and that code still needs a look. A test should describe a session with a 320x180 square-pixel overlay and check for exactly 0.5625. It should also cover non-square sample aspects on the main or the overlay, and the case with no overlay.